The media engine offers no way to read a call's RTCP statistics, and it has no way to play sound files or built-in sounds (ringback, tones) on the devices it already uses. Callers have to reach into the raw voice engine themselves. The engine should provide both.

Today MediaEngine wraps the voice engine for per-channel operations such as SetOutputMute. Each of these returns -1 when voice_ is null. The header comment still says the raw voice engine is exposed for call statistics, so anything wanting stats has to handle the null case and the channel checks itself. Players are a similar problem: they need the same voice engine and devices, but nothing in MediaEngine hands them out. I'll add GetCallStatistics with the usual pattern. It returns -1 when there is no voice engine or the channel is negative, and otherwise forwards to GetRTCPStatistics.

For players, I'll add factory methods that return unique_ptr to WavPlayer and TonePlayer. The header only forward-declares those classes, and the source file includes their headers. A subtle point is that voice_.get() may be null, so the player constructors probably have to tolerate a null engine; that still needs a look. Tests should cover -1 for no engine and for a negative channel, and check that the players get created.